The plugin header still reaches straight into the preset manager's fields for the loaded preset, the selected preset and the selected categories. That state can change underneath it: the manager rescans its lists, and saving rescans user presets and deletes the record being saved. The header can check a field and then read it again after it has changed. I want the header to see a consistent view of preset state when it shows the preset name, finds the selected row, handles pack selection, and saves or deletes the current preset, with unchanged behaviour when nothing is loaded or selected.

Right now several header methods read raw members on the preset manager: `setCurrentPreset` and `saveCurrentPreset` test `loadedPreset` against null and then read it a second time, `selectedRow` and `packSelected` read `selectedPreset`, and the save-as path passes `selectedCategories` directly. Three of these rely on the manager's internals staying stable between two reads. The manager is moving toward guarding its lists with a lock during scans, and the editor no longer stores a pointer into a pack's name. So the header is one of the last places that reaches past that boundary.

The fix is to go through the manager's accessors, `getLoadedPreset`, `getSelectedPreset` and `getSelectedCategories`. Each pointer is fetched once into a local, then tested and used. This removes the check-then-reread pattern. In `deleteCurrentPreset` I split the combined condition into an early return for a missing delegate or manager, then one fetch of the loaded preset. In `selectedRow` the selected preset is fetched once and used both for the null test and for the `std::find` over `presetList`. I could have left the fields public and only cached them in locals. But that keeps the header tied to the manager's layout and skips whatever synchronisation the accessors probably provide, so I use the accessors.

The edge cases stay as they are. A null `presetManager` still yields -1 from `selectedRow` and does nothing in save and delete. A null loaded preset still means the preset name is not updated, save falls back to save-as with `shownPresetName`, and delete is a no-op. `packSelected` still returns early when nothing is selected. A local pointer does not keep the preset alive across a rescan, so the delegate calls still need the editor's existing habit of copying name and categories before saving.

The editor and the header tests also have to switch to the accessors. The test for stepping previous and next should keep pinning that stepping loads DEEP and wraps to ZAP, that the list starts selected on DEFAULT, and that a loaded preset outside the list still steps correctly. It is also worth pinning that save with nothing loaded goes to save-as with the selected categories, and that delete does nothing then.